The replace-target test for the catalogue repeats cases that the output file test already covers: a symbolic link to the kept catalogue, and a folder in the target's place. The catalogue test should keep only what is particular to catalogues, namely replacing an older one and refusing the kept catalogue's own journal. That way each refusal is pinned in one place.

Right now replacingTargets_data lists four rows. It replaces an older catalogue, and it refuses three targets: a link to keep.mde, keep.mde-wal, and a folder named folder.mde. The first two refusals expect "is the open catalogue" and the folder expects "is a folder". To support those rows, the body creates a QFile::link and a directory before it snapshots the entries. The output file test has every other refusal, so the link row and the folder row only duplicate that coverage. I'm dropping both rows along with the setup that exists only for them, the link and the mkdir. I'm also rewording the comment so it points at the output file test rather than listing the link and folder cases.

I'm keeping the -wal row. It is the catalogue-specific journal case, and it still has to show that the journal counts as the open catalogue. The older-catalogue row still covers a successful replacement. The before-listing and the kept-bytes checks stay as they are. Other test files are being trimmed of overlapping rows in the same way.